SQL writes disagree with the document store on nulls and upserts. A `$set` to null is dropped, so `{"$set": {"name": null}}` is refused as "没有提供要更新的字段" instead of storing a null that keeps the key. When both `$set` and `$inc` name a field and the `$set` value is null, the write silently goes through. On upsert, the inserted row takes the filter's equality values over `$set`. A field named by both `$setOnInsert` and `$set` passes. An upsert that changes the key it is looked up by is accepted. After any write, the table should hold what the store would hold, and the store's refusals should be refused here too.

Right now `build_assignments` skips every `$set` entry whose value is null. The comment says the planner writes null to mean "not given". So a null `$set` produces no assignment at all. If it was the only field, the update is refused for having nothing to update. When it shares a field with `$inc`, no clash is detected, because the null entry never counts as an assignment. The document store does something different: a null member is a real value, and the key stays in the document. To match it, a null `$set` has to write NULL and mark the column present in `__present`, like any other value. Once that happens, a null `$set` that meets `$inc` on the same field hits the existing two-operator refusal, and that is the correct outcome.

Dropping the skip means the planner can no longer use null for "not given". The update-document planner also filters out null `$set` members today, and its test expects `name` to disappear. That filter has to keep `name: null` instead. If some caller really does mean "not given", it should leave the key out. I still need to check whether any other path relies on the old meaning.

The upsert insert row in `insert_entries` is built in the wrong order. Key conditions come first, then `$setOnInsert`, then `$set`. The first source to name a column wins, nulls are skipped, and nothing overrides a key condition. So with filter `{"email":"e","name":"x"}` and `$set {"name":"y"}`, the row is inserted with "x". The store builds a new document from the condition's equalities, then applies `$setOnInsert`, then `$set`, each one written over what came before. I will reproduce that order and let later values overwrite earlier ones in the entry list. Nulls have to stay here as well. An upsert whose only `$set` is `{"age": null}` should become a real statement, not "upsert 无冲突更新字段".

Two cases need an explicit refusal. First, a field named by both `$setOnInsert` and `$set` has no single value for a new row, and the store rejects it. I can reuse the existing two-operator message with `$setOnInsert` and `$set` as the pair. Second, an upsert may write a unique-key column with a value other than the one in the condition. The statement is keyed on the condition's key value through ON CONFLICT on the target, so it cannot both look up the old value and write a new one. The store also refuses a changed `_id`. The check goes after the inserted entries are built. It compares each target column's assigned value with the key value in compact form, so assigning the same value is allowed. It needs two messages. The general one names the operator and the column. The MySQL/MariaDB one applies when there is no native upsert and `$set` changes the key: the row is read back by its key, so it could not be found after the change. This case includes setting `_id` to null.

I considered simply letting `$set` win over the keys without a check. That would quietly insert a row under a key different from the one the conflict was checked on, which is worse than refusing.

The tests should cover several things. A null `$set`, alone or mixed with other fields, should produce an assignment with a null binding and a `__present` update. `$inc` plus a null `$set` on the same field should be refused. On upsert, `$set` should override a filter equality in the inserted values. The `$setOnInsert`/`$set` overlap should be refused. Key changes through `$set` and through `$setOnInsert` should be refused, with the MySQL-specific message where it applies. The integer/double column test should now bind `name` as null. It would also help to run writes against real SQLite, PostgreSQL and MariaDB and compare the table read back with the store's evaluator on the same documents.